Closing a window from a drag-and-drop handler can crash the app. If a text drop target's drop or drag-leave handler ends the target, or a drag source's after-drop or cancel handler ends the source, that must work cleanly, with nothing touched afterwards.

In TTextDropTarget::DragLeave and Drop, the handler is called straight through the owner's member, Owner.OnDragLeave or Owner.OnDrop. A QPointer already guards the Release() that follows. But if the handler closes the window and destroys the TUOTextTarget, the callable it is running from, probably a std::function member, is destroyed while still executing. The later guard does not help with that. The same happens if the handler reassigns its own member.

I copy the handler into a local in the if-initialiser and call the copy. The callable then outlives its owner for the length of the call. The existing alive check still keeps Release() from running on a dead target. Drop already reads Effect and DropText into locals before the call, so it returns a value that does not depend on the target. TUOTextSource::Execute needs the same treatment for OnAfterDrop and OnCancelDrop. It also needs a QPointer so that Dragging_ is reset only when the source still exists. The cancel path must keep its !CancelReported condition next to the copied handler. A test should delete the owner inside each handler and check that nothing afterwards touches it and that Drop still returns the captured effect.